The gameobj hot-rebuild shares one on-screen error message with the rest of the game. Starting a rebuild wipes errors that other parts reported, such as a font or icon texture that failed to load. Any error left over from elsewhere also makes a clean build look failed, so the new module is thrown away. The rebuild's own errors and reload failures should be reported and cleared on their own, without touching or depending on errors from other sources.

Right now the rebuild code in this file treats the error display as one global slot. When `poll_gameobj_rebuild` starts a build, it calls `set_error_message(nullptr)`, which clears everything on screen. `handle_rebuild_line` appends any compiler line that contains an error word. `advance_rebuild` then decides success with `code == 0 && !has_error_message()`. That last check is the real bug. An error from an unrelated system, say a page texture that failed to load, turns a script exit of 0 into "gameobj rebuild failed!!!". The failure path then calls `remove_new_module_file()`, so a good module is discarded. The clear at start has the opposite fault: it silently drops those other errors.

I want the rebuild's messages kept under their own key. A single constant, `MODULE_ERRORS`, names the source, and every clear, append and check in this file goes through the per-source calls. The compile lines, the final failure notice, and the "gameobj reload failed" message from `reload_gameobj` all share that one key. That way the next rebuild's clear removes a stale reload failure too, and the success check only looks at what this build produced. I could have made the success check rely on the exit code alone, but that loses the cases where the script exits 0 while the compiler printed errors. Per-source tracking keeps that behaviour and still leaves other errors alone.

The per-source error functions have to exist in the shared error module, and the screen has to show all sources together. Those parts still need a look. Tests should pin down three things. An unrelated error must survive the start of a rebuild. A clean build must still count as done while another source has an error. A failed reload's message must disappear when the next rebuild starts.